Listing or stat-ing files on a mounted volume is slow when a folder holds many entries. Converting each entry's stored date and time into a host timestamp appears to dominate. According to the host C library's behaviour, every conversion goes back to the time zone data, so a folder with thousands of files pays that cost thousands of times. I want directory listings and stat calls to stop paying this per-entry cost. The reported modification times must stay the same as today, including the local-time interpretation and the fallback to zero when a date cannot be converted.

Right now both InfoOf and the pending-write paths in Stat and List call ToTimeT once per entry. ToTimeT fills a std::tm from the SystemTime. Month and day are clamped to at least 1, and tm_isdst is set to -1 so the library decides daylight saving. It then calls std::mktime and maps a result of -1 to 0. The conversion itself is correct. The trouble is that mktime consults the time zone file on every call, and List loops over every entry of a folder, so that cost is repeated for each file.

Entries in a folder tend to share dates, often down to the hour. I plan to keep a map from an hour key to the time_t that mktime returns for the start of that hour. I will call mktime only with year, month, day and hour set, and add minutes times 60 plus seconds to the cached value. Offset changes normally fall on hour boundaries, so adding the minutes and seconds to the hour start should match what mktime would give for the full time. A mktime result of -1 is still cached, and any time in that hour still becomes 0, as before. The key packs year, month, day and hour as ((year*13+month)*32+day)*24+hour. With a 16-bit year that still fits in uint32_t. If an hour value from a corrupt entry were 24 or more, it could collide with a neighbouring day's key. That is probably harmless, but it is worth keeping in mind.

A process-wide static cache would be simpler, but it would need locking. I would rather hang the cache off the object that already owns folders_ and seen_, so there is a new hours_ member next to them. That is why ToTimeT and InfoOf now take the map by reference, and Stat and List pass hours_. To keep memory bounded, the map is cleared once it holds 4096 hours. A plain clear is enough here; no LRU is needed. One point still needs a look: whether these calls can run at the same time on one VolumeFiles. If they can, hours_ needs the same guarding as the other maps.

There is a trade-off. If the host's time zone changes while the volume is mounted, cached hours keep the old offset until the map is next cleared. I accept that for speed.

A test should check that the mtimes from Stat and List match a direct mktime of the full time for ordinary times, for zero month or day, and for times inside a DST-transition day. It should also check that two entries in the same hour differ only by their minutes and seconds, that an unconvertible date still yields 0, and that results stay correct after more than 4096 distinct hours have forced a clear.